The rename command's progress bar only advances as each file finishes, through a counter kept inside the per-file callback. Progress should come from the job runner's own progress reporting, the same way other commands get it. That keeps counts consistent and lets the bar move even for rows that never reach the per-file callback.

Right now renameFiles keeps a local qsizetype counter named done. It bumps that counter inside apply.afterFile and passes it to console.progress. The progress display therefore depends on afterFile running once per row, and that callback also carries a return true that seems to exist only for this purpose. JobApply probably has a progress callback that gets the number of completed items and returns bool, likely so the caller can cancel. Using it gives one source of truth for the count, not a second tally that could drift from the runner's view. That matters if applyJob skips rows or reports progress at a different granularity.

I'll set apply.progress to a lambda that forwards done to console.progress and returns true. I'll drop the counter, and afterFile will only print moves and failures. I still need to check afterFile's expected signature, since it will no longer return anything. A test should confirm that progress reaches the total number of renames and that per-file messages stay the same.